The program speaks Italian, but whenever a file cannot be opened, created or replaced, the reason it prints comes from the C library. That reason arrives in English, or in whatever locale happens to be set, so a user can get something like "No space left on device" in the middle of an Italian message. The same goes for writing to a full standard output. Failure reasons should be in Italian for the common causes, such as "disco pieno", and fall back to the system's words together with the error number.

Separately, a SIGQUIT that ends the program during a write should remove the temporary file, just as SIGINT, SIGTERM and SIGHUP already do.

In this POSIX platform file, openForReading, openForWriting, createNew and whyNotReplaceable fill their reason from std::strerror(errno). replaceFile returns ec.message() from the std::error_code that fs::rename sets. Both come out in the C library's language for the locale that is set, not in the program's own Italian wording. I add a shared errorReason(int) to the platform header that gives Italian wording for the usual errno values and otherwise the system's text with the number. I route every one of these through it. For the rename I pass ec.value(). On POSIX that should be an errno value, because filesystem errors there come from the generic or system category, so it goes through the same table. The atomic-file code's reasonOf and the backtest tool's standard-output message switch to the same helper, so every path gives one wording.

Tests that matched on std::strerror(ENOSPC) or std::strerror(EISDIR) now expect "disco pieno" and "è una cartella". For the failed rename, the Windows and POSIX cases now share one expectation. The check that "Success" never appears stays in place.

For signals, kEndingSignals gains SIGQUIT, so removeAndEnd removes the kept temporary file and then re-raises. The header comments for RemovedOnSignal and SignalsHeld need to say the fuller set. SignalsHeld should probably block the same signals, which still needs a look. SIGQUIT's default action dumps core. The signal test's child process should therefore set RLIMIT_CORE to zero before it writes, so the case checks only that the temporary is removed and that the process ends by the signal.